Today, signal handlers are wired up in different ways. Some connections wrap the handler by hand so that a failure ends in the error box. Others, such as the tray icon's activation and its timers, connect straight to a member function, so an exception there escapes into Qt's event loop. Dispatch also only catches our own error type and std::exception, so anything else thrown gets past it. Every event handler should go through one path that always ends a failure in the error box, with a generic message for unknown failures.

Dispatch runs a handler and catches two kinds of failure: our own error, whose message() goes to ShowErrorBox, and std::exception, whose what() is converted from local 8-bit text. Any other thrown type passes straight through. Callers also have to remember to wrap their work. The forms connect with a lambda that calls Dispatch by hand. The tray icon hands member functions such as TrayIcon::Activated and ClickTimerFired directly to QObject::connect, so nothing catches a throw from them. I want one template, Connect, that forwards to QObject::connect in the receiver's context and runs every call through Dispatch. Then the wrapping cannot be forgotten.

The handler has to be flexible. It can be a member function of the receiver or any callable, and it may take the signal's arguments or none of them, because clicked and textChanged pass values the existing lambdas ignore. I decide at compile time. For a member function pointer, I call it with the receiver and the arguments if std::is_invocable allows that, otherwise with the receiver alone. For other callables I do the same check without the receiver. I also add a catch (...) to Dispatch that shows a fixed text, "An unknown error occurred". I keep it as a named constant so a test can compare against it.

The call sites change with this. TForm2, TForm3 and TrayIcon switch to Connect, and TrayIcon.cpp needs the window/Dispatch.h include. Tests should check three things. A throwing handler connected through Connect, both a member function and a lambda, shows the error box and does not propagate. A non-std exception shows the unknown-error text. A zero-argument handler works on a signal that carries arguments.